When code running in the event loop closes or deletes a socket while that socket's connect is still waiting for its host name lookup, the connect should end at once with WSAEINTR. A deleted socket must not be touched again. The lookup should be left to finish on its own thread. This must hold in both true-blocking and pseudo-blocking mode, and also when the lookup happens to finish at the same moment. Otherwise a connect can carry on with a socket that is already gone.

In `lookUp`, once the wait ends, the code takes the state mutex and clears `ownerWaiting`. It returns `frame.error` only when `state->done` is false, on the idea that the wait was cancelled. If the lookup finished meanwhile, it goes on to use the result even when the wait ended for a different reason. The wait can also end because the socket was closed or deleted inside it. So a close or delete that races with the lookup finishing is ignored, and connect moves on to the address step for a socket that is closed or no longer exists. My fix is to check `frame.done` first: if the frame was ended from inside the wait, return `frame.error` whatever the lookup did. I prefer this to a new flag on the lookup state because the frame already records that the wait ended and why. I still need to confirm that close and deletion both mark the frame done with WSAEINTR. For deletion, the call must return that value without reaching any member afterwards.

The test covers both modes and both close and deletion. A slow resolver holds the lookup open. A second thread waits until the resolver is entered, then queues the close or reset onto the event dispatcher. Connect is called through a raw pointer so the socket can be deleted while the call runs. It must return false. After a delete, the owning pointer is empty. After a close, `lastError` is WSAEINTR and the socket is not open. In both cases no hook event is logged. The resolver is released only after connect returns, so the lookup really ends on its own thread.